The identification tests repeat themselves. Two byte-writing helpers do the same job, and the layout-'2' builder spells out each marker byte by hand. Storing a good answer and then storing an answer with an unknown layout are tested separately, each preparing its own store. The second test also seeds that store by hand, so it never checks that a real prior answer survives. I want one shorter test that stores a good answer, checks every stored field, and then shows that an unknown layout keeps those texts. The coverage should stay the same or grow.

Today the file has two ways of writing text into a zeroed buffer. `Put` copies one C string at an offset. `PutAll` takes a string of the form "OFFSET:TEXT|OFFSET:TEXT" and copies each text at its offset. `LayoutTwo` uses `Put` six times and then sets `d[37]`, `d[41]`, `d[42]` and `d[43]` by hand. The malformed-data cases further down use `PutAll`. Two helpers that do the same thing make the layout harder to read, so I want `LayoutTwo` to describe the whole answer in one `PutAll` string and `Put` to go away.

For that, `PutAll` has to be defined before `LayoutTwo`, so it moves up above it. `LayoutTwo` then takes `std::string` parameters, because it builds the puts string by concatenation. The marker bytes fit into that string as escapes: "35:w:\x04" and "38:ev:\x01\x04\x02". I checked how these parse. `PutAll` splits on the first ':' after each entry starts, so the colon inside "w:" and "ev:" stays in the text. Each hex escape ends at a character that is not a hex digit, so "\x04|" and "\x01\x04\x02" come out as the intended bytes. The result is the same bytes at 35 through 43 as before: "w:", then 4, then "ev:", then 1, 4 and 2.

There are edge cases in this form. Any product, model or table text passed in must not contain '|', or the parse breaks. "VW5A07", "W5-750W" and "Whq_417" are fine. The texts must also not contain NUL bytes. The old `Put` stopped at strlen and wrote no terminator, and `PutAll` copies `text.size()` bytes, also with no terminator. The buffer is zero-filled, so the stored bytes match.

The tests themselves come next. The store test and the unknown-layout test overlap. The second one seeded fields 1, 2, 3 and 6 by hand, including a mixed-case "Whq_417" in field 3, which is not what a real stored answer looks like. I would rather run the real path in one test. It parses and stores the good layout-'2' answer, checks all seven fields in a loop, then parses a zeroed answer with byte 5 set to '9' and stores that too. After that comes `DecideDriveModel`, and the checks that fields 1 and 2 still read "W5-750W" and "w5-750w". Whatever the old test asserted after that point stays.

The loop pins down what `StoreIdentification` writes for the good answer. Field 1 keeps the model text as given. Field 2 is the model lowercased, field 3 the lowercased table, field 4 the lowercased product, field 6 the width "4" and field 7 "1.4.2". Field 5 was never checked before. I expect it to be empty, and asserting that makes it an explicit expectation. Streaming `<< field` into each check keeps a failure readable even though the checks run in a loop.

This belongs with similar tidying elsewhere in the suite, where overlapping tests are folded into one. For example, the language-path and bad-path checks move into the find test. The new test name should say both things it now covers: the lowering on store, and the unknown layout keeping the old texts. Nothing in the code under test changes.